Two test programs each carry their own private copy of a "make a small patterned BMP of given size and depth" helper. The copies have already drifted apart (different byte patterns, only one fills a palette). I want one shared fixture that both use, so BMP test data stays consistent.

Right now the fixture generator and the texture tests each define a local `bmp(w, h, bits)` in an anonymous namespace. The generator's copy fills rows with `i * 31 + 3` and, for depths of 8 or less, adds a full palette of `1 << bits` entries. The texture tests' copy uses `i * 29 + 7` and never adds a palette, so its 1-, 4- and 8-bit files are indexed images with nothing to index. I'll move the generator's version into the fixtures next to `bmp24` and `bmp_file`, since it is the more complete one and keeps the generated files as they are. Inside the fixtures namespace it calls `row_bytes` directly. I'll give it a descriptive name rather than plain `bmp`, which reads too close to `bmp24` and other fixture names.

Both callers then drop their local copies and add a using-declaration. In the texture tests the row bytes change, but the pixel expectations come from `texels_of(s)` on the same Bmp, so they should follow. `DepthProbe` now writes paletted 1/4/8-bit files, and it should still report the bit depth. In `UnusableFilesGiveANameWithoutImage`, `eight.palette.resize(256)` becomes a no-op, which still needs a look to confirm that test keeps its intent.